The print commands always print to the system's default printer, and the print set-up window gives no way to pick another one. Someone with several printers, or none, cannot send a drawing elsewhere, and there is no way to save a drawing as a PDF file. The set-up window should let the user choose any installed printer, or a PDF file. The choice holds for the current run only and is not stored. Printing to a PDF file should ask for a file name and propose one taken from the drawing's caption and customer.

Today the printer-list header only keeps a list of installed printer names, read once. It offers PrinterInstalled, PrinterNames and RefreshPrinters, plus a test override that swaps in a function for the system query and drops the kept list. Nothing in it records which printer to use. ThePrinter() keeps whatever it starts with, which is the system default.

I will add a PDF-file entry to the list, under a named constant, and append it to the system's printers. A test source gets it only when it asks with a withPdfFile flag. That way a test can still build an empty list. The choice lives in the same state as the list. ChosenPrinter returns the last choice while it is still listed. Failing that, it returns the system default when that is listed, then the PDF entry, and "" for an empty list. Under a test source the first name stands in for the default.

I keep "chosen" and "applied" apart. ApplyChosenPrinter does nothing until a first choice has been made, so the starting printer is left alone. After that it resends only when the effective choice differs from what ThePrinter() was last sent to. This covers a refresh that drops the chosen printer, so it falls back to the default. The printer's own set-up dialog can change the device. TakeChosenPrinterFromDevice adopts that printer, or the PDF entry for PDF output, without sending anything back.

Other parts have to follow. The set-up window needs a printer combo box. The print path needs a step that applies the choice and, for PDF, asks for a path, where cancelling aborts the job. The override must reset the choice too. Tests should pin down the fallback order, that ChoosePrinter rejects a name that is not listed, that a choice gives way after a refresh, and the empty-list case.